When one conversion in the batch finishes and the next begins, the progress dialog holds up the queue. It waits for the per-row and total progress bars to repaint whenever their value or chunk colour changes. Progress display should never delay the conversions, so bar updates should appear with the next frame, not block.

Today setProgress calls QProgressBar::setValue directly. According to the header note, setValue repaints at once whenever the bar's text or chunk changes. setChunkStyle also calls repaint() explicitly after swapping the style sheet. Both paint synchronously. The end of one task, where the chunk turns to its outcome colour, and the start of the next, where the value moves, each stall for a paint. The dialog's total bar in on_queue_task_progress_made goes through setValue too, so it has the same cost.

I'll add a static helper, setBarValue, that returns early when the value is unchanged. Otherwise it disables updates around setValue and restores the previous updatesEnabled state afterwards. Re-enabling updates schedules a paint instead of doing one, and restoring the saved flag keeps a bar that was already frozen frozen. Making it static lets the dialog reuse it for progress_total. setChunkStyle switches to update(). The benchmark helpers for WAV generation and the median move into the shared bench header, next to a new thread CPU time helper, so a window benchmark can measure the main thread's own cost. A test should confirm that the bar's value still ends up correct and that an equal value is a no-op.